When the support server answers the "message to support" form with a redirect, such as a 307 that points to another address, the app's handling is not pinned down, and the message text may be posted a second time to wherever the redirect points. The form should send the message only to the support address it was given. A redirect should count as a failed send: the user sees the usual "Your message could not be sent…" alert, and the typed text stays in the form. Nothing should reach the redirect's target. This keeps the user's message from going anywhere other than support.

Today the help fixture's /api2.0 route records each body and query and answers with whatever `status` holds. The message-to-support table covers only four cases: a 200, a 500, a dropped connection and a missing support key. The app posts through a QNetworkAccessManager, and I expect it relies on that manager's default redirect handling, though I still need to check the sending code. With Qt 6 defaults, a 307 to a same-scheme address is probably followed, and a 307 keeps the method and the body. The form would then be posted again to the new address, and the final 200 there could even look like success. The account window's device-token post has the same exposure, so it gets the same treatment alongside this.

The better fix is to stop the request from following redirects at all, so the 3xx reaches the app's own status check and fails the "only 200 succeeds" rule. One alternative is to let Qt follow and then compare the reply's final URL with the one requested. I don't want that, because by the time the comparison runs the body has already gone to the other host. Refusing only cross-host redirects would also leave same-host moves resending the form, and that still isn't what the user asked for. So the sending side needs a no-follow policy set on this request, and the existing status check then has to treat anything other than 200 as an error.

For the test, the route adds a Location header when `status` is TemporaryRedirect, built from `site()` plus "elsewhere". A second /elsewhere route records into a new `redirected` list and answers 200, so a followed redirect would show up as a success and be caught. The row table gains a Redirect server case that expects failure, the same alert text, and the text kept. The status selection becomes a three-way choice, and `redirected` is cleared for each row.

The assertion that `redirected` stays empty runs for every row, not just the redirect one, so no path ever reaches /elsewhere. The redirect row also falls under the "requests not empty" branch, which confirms the original post did reach /api2.0 before the redirect came back. The same fixture state is shared across rows, so resetting `redirected` each time matters.